It is not pinned down how row elimination in the matrix code handles elements that are tiny but not exactly zero. Pivot search, pivot scaling and inversion should all treat a magnitude within the effective tolerance as zero. A near-singular matrix should then be reported as singular and left untouched, not divided by a tiny pivot. This should hold for every element type the matrix tests cover.

Before adding the test, I need to check how MakeRowEchelon, ReducePivot and Invert decide that an element is zero. They should use the tolerance the rest of the library uses, not an exact comparison. The sibling tests for Vector2, Vector3 and the Transformation rotations pin the same kind of boundary. So the matrix elimination should follow one rule: a value counts as zero when its magnitude is within EffectiveTolerance of the default tolerance. The test is typed, and the tolerance may differ between float and double, so I derive t from EffectiveTolerance<T> and do not hardcode a number. I use t/2 for "within" and 2t for "beyond". That keeps the matrix cases clear of the exact-boundary question, which the rotation tests cover with values at exactly ±t.

The cases should force each branch. In column 0 of a three-row matrix, the pivot and the first candidate are both t/2, so the search must skip both and swap in the row holding 3. The t/2 rows must come out bit-for-bit unchanged, because no elimination happens against an element treated as zero. That is why the comparison uses NO_TOLERANCE. A one-row matrix with a t/2 pivot must not be scaled by ReducePivot. A diagonal matrix with t/2 on the diagonal must make Invert return false and leave the matrix exactly as it was. With 2t on the diagonal, Invert must succeed.